Each stack item today gets its own thread for loading, so a large stack creates many threads that mostly sit waiting for g_StackLock. At shut-down, a loader stuck in a decoder can block termination or have the cache and decoders torn down under it. Loads should run one after another on a single loader thread, in the order their images were added. Shut-down should wait only for a bounded time. A load that cannot be started should fail with an error text rather than hang.

Right now this header describes the loader as "a thread per item". DIVStackItemLoaderThread is called the thread procedure. Loaders take g_StackLock in the order they were added and hold it until they end, so only one item decodes at a time anyway. The extra threads buy no parallelism. They cost a thread creation each, and each one that outlives its wait leaves a std::thread that the next wait or DIVTerminate, through DIVJoinStrayLoaderThreads, has to join, the latter with no bound. Since loads already run one at a time, I'm moving them onto one loader thread, DIVLoaderQueue. DIVStartLoaderThread then queues work with a cancel token and hands it a ticket, its place in the queue, instead of spawning a thread. This is simpler than keeping per-item threads and adding a pool.

In this file I only need to reword the header and the declaration comment so they describe the loader thread and params.ticket. The return codes stay as they are. Elsewhere, DIVLoaderThread loses its std::thread. StartLoaders has to handle a loader thread that cannot be started: it gives the ticket back and lists the item with an error text. DIVTerminate calls DIVEndLoaders with the loader time-out. If loads are still running, it leaves the cache, the decoders, the wavelet library and the temporary folder in place. Tests should check that loads run in the order they were added. They should also check that an unstartable queue completes items with an error, and that shut-down returns with a running count when a load is stuck.